Two of our project-store test suites each carry their own private copy of the check that the station folders on disk agree with the database, and the two copies have drifted apart. The lock test's copy is the weaker one. It assumes every recording has exactly two channel files, because the fixture records "Hx,E1". It never checks which files the config rows name, or that each file carries its station's line and number. I want one check, as strict as the journal test's, shared by both suites, so a lock-path bug cannot slip past a looser assertion and the two copies stop diverging.

Today the lock test builds each expected folder name in SQL by concatenating "Line", LineName, "/Station" and StationNum, then strips a trailing ".0" with a regex. It counts config.ini rows by counting '\n' and subtracting 3, and uses -1 if the file will not open. It then requires twice as many .ats files as recordings. It does not sort the on-disk list before comparing it with the sorted database list, so it relies on entryList's default order. The journal test's mismatch is stricter. It formats StationNum with QString::number(…, 'g', 6) and splits config.ini on "\r\n". It asks StationConfigRow::channelFileNames which files each row names and compares that set to the folder's .ats files. It checks every file contains "_Line<line>_Station<station>_", and it sorts both folder lists.

Copying the strict version into the lock test would just leave two copies to drift again. Both suites already share RunFixture, which exposes sql() and dataDir(), so the check belongs there as a const member, folderMismatch(). The journal version moves over largely as it is, with f.sql and f.dataDir becoming the fixture's own sql() and dataDir(). The lock test's private copy goes away, as does the journal test's mismatch and its StationConfigRow include. The fixture source then needs TestFiles.h and projectdata/StationConfigRow.h. The header gets the declaration with the explanatory comment that currently sits above the journal copy.

On edge cases, a missing config.ini probably reads as empty through TestFiles::read. That gives -3 rows, which is then reported as a mismatch rather than silently passing. Formatting with 'g' and 6 digits keeps "130" and "100" as plain integers and would keep a fractional station number intact. The old ".0" strip only happened to work for whole numbers. Sorting onDisk explicitly removes the reliance on directory listing order.

For verification, secondProgramRefused and crashAtEveryStep should both call f.folderMismatch() and report its text on failure. secondProgramRefused still checks the SampleData count and StationNum for the save and rename-station cases, so the stricter shared check now also asserts that the channel file names match the rows after a refused second program. If that test starts failing, it means the lock path really leaves station folders that disagree with the database.